The refused-directive test table pairs each case's error number with a separate enum saying which arguments that error string takes, and a switch picks the matching expectation. Nothing ties the two together. A case can name, for example, a chart error and tag it as taking a waypoint, and the mismatch only shows up when the test runs, if at all. The project is making error numbers say at compile time which arguments their string takes. This test should follow suit, so that a wrongly paired error and argument list fails to build.

Today each entry in kRefused carries an int error and an Arguments enum with three values: LineFileWaypoint, LineFile and LineFileWaypointLimit. The test switches on that enum. It calls expectErrorAt(c.error, 4, 2) for the waypoint form, expectError with (4, kFile) for the line form, and expectError with (4, kFile, 2, 50) for the limit form. The enum is only a hand-written claim about the error string's shape, and the compiler never checks it against the string catalogue.

Around the project, error numbers are turning into ErrorNumber<A...>, typed by the arguments they format. expectError now takes ErrorNumber<A...> and deduces A from the trailing arguments. expectErrorAt takes ErrorNumber<int, std::string, int>. The string table's comment says the catalogue entry must list the call's arguments, checked when the program compiles. A plain int no longer fits either helper, so this test has to change anyway. The real question is how to keep three argument shapes in one constexpr array.

The simplest way is to let the type be the tag. I define three aliases with names that say what the string mentions. AtWaypoint is ErrorNumber<int, std::string, int>. AtLine is ErrorNumber<int, std::string>. AtWaypointWithLimit is ErrorNumber<int, std::string, int, int>. The error field becomes a std::variant of the three, and the enum goes away. Each row then reads AtWaypoint{3}, AtLine{44}, AtWaypointWithLimit{6} and so on. Three separate tables would also work, but they would scatter related cases and lose the single loop. The variant keeps one table and one loop, and the tag can no longer disagree with the number, because constructing the typed number is where the catalogue check happens. I need <variant>. std::variant of literal types is usable in a constexpr array, provided ErrorNumber itself is constexpr-constructible. It probably is, since other files declare constexpr ErrorNumber constants.

For dispatch I use std::get_if with one branch per alternative rather than std::visit. The calls differ in their arguments, not just their type, and the limit branch needs the extra 2 and 50. The three checks are mutually exclusive, so exactly one runs.

The numbers and expected arguments stay exactly as they are: errors 3, 4, 5 and 6 with the waypoint forms, and 7, 9, 44 and 46 with the line form. Every case still reads at line 4, the waypoint forms at waypoint 2, and the limit is still 50. If any of those numbers really takes different arguments in the catalogue, the build now fails. That is the point. Apart from this file, the other users of plain int error numbers also need converting, such as the fixtures' popup counters, Messages::showError and the placeholder and point-file error constants. Those are in hand elsewhere, and I should make sure nothing still passes a bare int.

As for tests, the runtime behaviour of this one stays the same: the route fails, one waypoint is kept, one popup is shown for 8000 ms, and the message matches. What it newly pins down happens at compile time. Each refused case's error string has to accept the arguments the test formats it with. A future row that pairs a number with the wrong helper should fail to compile instead of silently comparing against a misformatted string.